The About dialog's window title, like message box captions elsewhere in the GUI, is built from the application's display name. Qt appends that name to every window title, so the caption can come out doubled or awkward. The About dialog should show a clean "Info about …"/"Info über …" title that names the program once.

Right now AboutDialog's constructor builds its title from "Info über " or "Info about " plus QApplication::applicationDisplayName(). Qt appends the display name to top-level window titles, so relying on that name for our own captions risks the program name showing up twice. The same call is spread across message boxes in several menus and in MessageBoxSink. I want one fixed caption instead of the display name. I'm putting it in a shared inline helper, programTitle() in guihelpers.h, which returns "Skyledger Converter". Clearing the display name alone wouldn't be enough, because every caption that reads it would change too.

For this dialog, I include guihelpers.h and concatenate programTitle() where applicationDisplayName() was used. The German/English choice via QLocale stays as it is. The other call sites move to the same helper so the captions stay consistent. A test should check that the German and English titles end with programTitle() exactly once.